The endings album names its seven confession outcomes and four endings only as fixed Chinese strings. A view that shows the game in another language cannot translate these titles, and the same goes for the cells, notes and counts built from them. Each title should carry a catalogue id along with its Chinese text, so another-language view can render it. The existing callers that want the plain Chinese string must keep getting exactly what they get today.

Right now outcomeTitles and endingTitles are constexpr arrays of std::string_view. outcomeTitle and endingTitle bounds-check the 1-based index (1 to confessionOutcomes, 1 to endingTexts) and return the entry, or an empty view when the index is out of range. Only the raw Chinese text ever leaves this file, so the gallery code that builds album cells has nothing to look up in the catalogue.

I'll turn both arrays into arrays of Template, built with T, with ids such as "album.outcome.1" and "album.ending.1" and the current Chinese text as the source. I'll add outcomeTitleWords and endingTitleWords, which return the Template and hold the range check. I'll keep outcomeTitle and endingTitle and have them return .source from the new functions, so the two can't drift apart. I'm keeping the string_view functions, not replacing them, because other callers probably still want plain text. An out-of-range index gives a default Template, whose source is probably empty, so the old empty result should stay the same. That still needs a check against Template's default.

The header needs the phrase include and the two declarations. The gallery's cell() has to take a Template so it can fill titleWords as well as title. A test should check that each title's source is exactly the old Chinese text, that the ids are set in order, and that 0, 8 and 5 (for endings) give an empty template and an empty string.